The window tests' fixture makes each check long-winded. Reading a label's text, a progress bar's value, or whether a group of widgets is visible or enabled takes several lines per widget. The background-colour macro can report two separate failures for one widget and cannot take extra context from the caller. Recorded message boxes are also wordier than they need to be. I want the fixture to let each test state the window's state in a few compact one-line comparisons, without losing precision. I also want it to stop forcing a language setting that the tests should not depend on.

Right now the fixture exposes `w<T>` with `QGroupBox` as the default type, so `w("name")` only finds group boxes. It has typed getters, `label()` and `bar()`, that return pointers, so every caller dereferences them and calls `text()` or `value()` itself. Checking visibility of a panel's worth of widgets means one `EXPECT` per widget. `EXPECT_BACK` is a do/while block with two `EXPECT_EQ`s, one for the stored colour and one for the painted colour. Each recorded message box is four fields joined by " | ": title, text, icon, and buttons.

I'll change the default of `w` to `QWidget` so a plain lookup works for anything. On top of that, a text getter reads the generic "text" property, which covers labels, buttons and any other widget with that property. A value getter returns the progress bar's number directly. A visibility helper turns a list of names into a string of '1'/'0', one character per widget. With an optional flag it reports enabled state instead of visibility. A whole panel then becomes one comparison against a short literal, and a mismatch shows exactly which position differs. An edge case: a widget without a "text" property yields an empty string rather than a failure. If the name is missing, `w` already records a failed expectation, but these helpers then dereference null. That is the same as what callers of the old pointer getters did.

For `EXPECT_BACK` I'll pack both colours into one 64-bit value: the stored colour in the low half and the painted one shifted up 32. I compare that against the expected colour in both halves. Because `<<` binds tighter than `|`, the expression composes as intended. The colours are 0x00BBGGRR, so they fit in the low 32 bits. I'm assuming `BackColour` returns an unsigned 32-bit value; that still needs a look. Being a single statement, the macro now ends in a stream, so callers can append their own `<<` context. The cost is that a failure prints one combined number instead of two separate ones. I accept that, because which half is wrong is still recoverable.

For message boxes, I'll fold icon and buttons into one number by adding them. This stays unambiguous because `QMessageBox::Icon` values are small (0 to 4), while every standard button flag is a distinct high bit starting at `Ok`. The sum therefore decodes uniquely. The comment on `boxes` must describe the new "title | text | icon + buttons" shape.

I'll drop `gLangBase = 100` from `SetUp`. The fixture shouldn't pin a language for every test. Tests that rely on particular language strings will probably need to set it themselves, and that needs checking across the suite. `writeFirmware` only gets tidied, with `storeFolder(version)` inlined. The file contents and names it writes stay the same.

Other things have to follow. Every test using `label()`, `bar()`, or relying on `w` defaulting to `QGroupBox` must switch to the new helpers or name the type explicitly. Every expected `boxes` string must move to the summed format. The tests should still pin what they pinned before: stored and painted colours both matching, exact box title and text with the icon/button combination, progress values, and visibility and enabled patterns. Now each of those is a single, readable comparison.